The trailer reader and writer have behaviours that no test pins down yet, so a regression in any of them would go unnoticed. These are how a named-record scan treats an item count that runs past the end of the file, and which coding kinds of the image data are read, listed and written. For QDS images, it is unclear which body and which colour block decide the colour. For writes, there are the layouts where the record is patched in place and those where it is appended, and the exact bytes of a freshly written trailer. I want each of these locked down by tests.

The trailer tests today cover plain named records, a single QDS colour case, clip boundaries, and a few writer paths: writing in place when the record sits right before the trailer, appending when patching could touch other data, and refusing writes. The writer tests share a helper, `written`, that builds a 640 by 480 record with fixed origin Y, scale, resolution and display value, and a rotation that defaults to 12.5. It is defined at the start of the writing section. I now need it earlier, in a coding-kind test that also writes, so I move it up beside the other helpers rather than duplicate it.

The first gap is the named-record scan. I expect records to be read one at a time up to the match. So an item count of 60000 with only two bodies present should still find "first" and "second". Only a miss like "third" should fail, with names listing nothing and the result 0. I run this for RLC, QD4 and QDS with types 4 and 18. Type 18, and every QDS body, uses long bodies. Type 4 outside QDS uses short ones.

Next is the coding kind in word 2 of entry 0. I use a table with 2, 5 and 262 as known and a spread of neighbours such as 0, 1, 261, 263, 518 and 0xFFFF as unknown. For every kind the source list still shows "Image File". For unknown kinds, read, names and write must all give 0 and the file must stay byte-identical. For known kinds the write must read back with originX 700, and the two bytes at offset 26 into the 344-byte trailer must still hold the kind.

QDS colour needs its own table-driven test, and each case describes its layout as a function. That is why I pull in `<functional>`. The cases are the image's own type-14 body, and a named type-18 body, which sets the long-record flag, also with its transparency bit 0x10 giving alpha 0. A named type-4 long body gives no flag, and a type-18 body without a match gives none either. After a type-18 match, the last long body read decides. A block placed after the body counts, and the last type-12 block wins whether or not it carries colour. Levels are clamped at 255 and at 0. I also need the case with no block, and one whose block offset lies beyond the end of the file, which fails the whole read. I start colourFlag at 7 so that a case that never touches it shows up.

The broadest test walks every writer layout with each known kind. It expects an in-place patch only when the record is the last 208 bytes before the trailer, has length 208, and no other entry, including an overlapping image-data entry, points into it. Any other layout appends 552 bytes. With twenty entries, the write refuses and leaves the file as it was when there is no record or entry 0 is the record; with the record last it patches in place. After each write I check that the bytes ahead of the patch or append are unchanged and that entry 0 is the same. The record must read back, and the "kept" named record must survive, except where only an entry pointing into the record exists. A second write must then patch in place without growing the file.

Finally, a golden test fixes the written trailer byte for byte. It checks the 8 zero bytes and the eight signature bytes, then the words 0x4949, 0xFFFF and 2 and the entry count. Entry 0 must be kept, and the record's entry must be rewritten to 2, 0, 2, 1, offset, 208, whatever odd words the old entry held. The 208-byte record must match an unnamed short record in 0x4D4D form carrying the image path as its name.